When a share is moved, or the whole configuration is stored in or restored from Samba's registry, the review shows only the smb.conf and registry text diffs. It does not show what Samba would actually serve before and after. Registry settings Samba does not read now could silently come into effect. Users need to see the served configuration change before saving.

The TestParm class today checks a file with checkConf and classifies the exit code and standard error. It can also look up a parameter name. Nothing returns what Samba actually reads from a file. The transfer code wants to compare the served configuration before and after, and testparm -s prints exactly that: every section with the parameters in effect, normalised. So I'm adding effectiveConfig(path, text, errorText). It runs the program with "-s", "--", path on separate channels, under the same m_timeLimitMs as the other calls. The "--" keeps a path that begins with a dash from being read as an option.

I'm keeping this out of classify. A WARNING or a non-zero exit still comes with a printed configuration, so I treat only an abnormal exit as no answer. In that case I fill errorText through failureText, if a pointer was given, and return false. Otherwise I decode standard output as UTF-8. Callers probably write a temporary file first. Tests should pin down the argument order, the separate channels and the failure path.